When a cue marker is removed during a show, the live firing state still refers to marker positions by their old index. After a removal, a pending section, a pickup, or a scheduled show-link go can land on the wrong marker or on one that no longer exists. That state should follow the markers that remain, and anything aimed at the removed marker should be dropped.

Today LiveSignals packs a section tag with three fields. The low 24 bits hold the marker index. Bits 24 to 43 hold what I take to be a pass counter. The bits from 44 up hold a 19-bit marker generation. sectionIndex and sectionGeneration decode the tag, but nothing reads the middle field back out. removeMarker bumps markerGeneration, which rejects stale crossings. It does not move the firing state's own stored indices: firedSection, seenSection, pickupSection, and the scheduled show-link index.

I want one shared rule for where an index goes when marker `removed` is deleted. An index below it stays where it is, the removed index itself becomes -1, and any index above it moves down by one. I'll put it in LiveSignals as indexAfterRemoval so that session code and PositionFiring::markerRemoved use the same arithmetic. I'll add sectionPass next to it so callers that follow a removal can carry the pass counter along.

Negative inputs need care. The rule only guarantees that negative indices below `removed` pass through unchanged, so callers should skip values below zero themselves. When the scheduled show-link index maps to -1, its bar should be cleared as well.

Tests should cover removal of an earlier marker, a later marker, and the marker being tracked. A newly added marker should leave all existing indices untouched.